The scan only sees an application's display name and bundle ID, and a bare list of process names. That misses a tool running under Wine or a renamed wrapper, and an overlay window that floats above everything. The scan should check every name a process or window shows and flag suspicious overlay windows, so such tools still get caught.

Today a RunningApplication carries only an optional displayName and bundleIdentifier. The scan builds one line per application from those two fields and skips the application when displayName is missing. It knows nothing about the application's processes or windows. That is why an overlay-style tool can hide: its visible name is innocent, or there is none, while its window class, its desktop entry or its floating window gives it away. I extend the struct, not add a parallel map, because the scan already walks RunningApplication, and the readers can fill in whatever they know.

I add a list of pids, a list of ApplicationWindow (id, title, class, instance, entry name, overlay traits) and an executable. All new fields are default-initialised, so existing two-field brace initialisation in the tests still compiles, and the defaulted operator== keeps comparisons working. Empty overlayTraits means the window is not an overlay. The application readers probably need to be updated to fill in the new fields. Tests should pin that window names are checked, that an overlay window is named by its class or else the executable, and that old two-field applications behave as before.